Host-facing GUI callbacks in the AAX VSTGUI wrapper, such as the `Draw` entry point, call straight into VSTGUI frame code. If that code throws, the exception escapes across the AAX/ACF boundary into the host, which can crash the session. These callbacks should contain any failure and return an AAX result code instead.

`AAX_CEffectGUI_VST::Draw` builds a `VSTGUI::CRect` from the host's `AAX_Rect`, then calls `mFrame->drawRect` and `copyToNativePixels`. It returns `AAX_SUCCESS` whether or not a frame or rect is present. Nothing catches exceptions, so a throw from VSTGUI drawing, or from anything it calls, goes up through the host's interface call. The same gap exists in `Tandrel_GUI::TimerWakeup` and `ParameterUpdated`, which also reach into the view and its knobs.

I don't want a try/catch written out in every method, so I'll use a shared `AAX_Guarded` helper that takes a lambda returning `AAX_Result` and wraps each body in it. Each body moves into the lambda unchanged, including the nullptr guards and the early return in `ParameterUpdated`. That way the normal result is still passed through. I still need to check what error code `AAX_Guarded` returns when something is caught. A test should make a drawing callback throw and confirm that `Draw` returns an error rather than propagating. It should also confirm that a null rect or a null `mFrame` still gives `AAX_SUCCESS`.